The test helpers and benchmarks still use the old global data module name, `TGlobalDataMod`, with its Delphi-style members such as `TF_CEK` and `SQL_GLOBAL`. The data module now goes by `DataModule`, installed as `g_dataModule`, with descriptive dataset names. The tests and benchmarks need to follow so they keep compiling and read consistently.

TestDatabase's constructor saves whatever global module is installed, clears the global, builds its own module in a unique_ptr, installs it, and points it at the temporary ProgramDir. The destructor resets its module and puts the saved one back. `dataMod()` returns the raw pointer. None of that logic needs to change. Only the type and the global's name move to `DataModule` and `g_dataModule`. I keep the order where the global is cleared before construction, since the new module is probably built while no stale module is installed.

The header has to change with it: the `dataMod()` declaration, `m_dataMod`, `m_previous`, and the usage comment, which should now show `g_dataModule->companyCheques->open()`. The benchmarks and fixtures that reach into members need the new names too, for example TF_CEK to companyCheques, TM_CEK to customerCheques, the _ins datasets to the entry names, and SQL_GLOBAL to statement. There is no new behaviour, so the existing tests passing unchanged, including the restore of the previous global, is the check.